Copying a file into a new one always pushes every byte through a buffer in the program. It should let the kernel copy the data when it can, which is faster and can share storage. Where the kernel refuses, at the start or partway through, the copy must still complete byte for byte, with no gap or repeat, rather than fail.

Today CopyOpenFile reads 64 KiB chunks and writes them with WriteAll. I plan to try copy_file_range first, bounded by the size the source had when it was opened. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy drops to the chunked read and write. Any other error but EINTR, which is retried, is noted as a failed write and the copy fails. Because I pass null offsets, both file positions already sit just past whatever the kernel copied. So the fallback simply carries on from there, with no seek and no restart, and that is the behaviour worth pinning.

The fault seam lets the test stand in for the kernel. I treat an injected Write fault as copy_file_range's answer, and the errno presumably comes from the hook. The test should refuse with each of the four errors, once at the first step and once at the third. With a 300 KiB source and 64 KiB steps, the third refusal comes after two chunks have moved in the kernel. The content must vary from byte to byte so that a misplaced or repeated chunk shows up, and each target must compare equal to the source.